Several screens each work out the chosen printer model on their own. The articles screen defines its own helper for it, and other places read the main window's FPType with a null check. Every caller should share one lookup owned by the main window, so behaviour stays consistent. Includes should also be put in sorted order.

Today ArticleModelType() is defined in the articles form's source and declared in its header, as a free function. It returns FormMainTivalo->FPType, or 0 when there is no main window. This file's SaveArticles calls it to build the PLU file name, which means the service menu depends on the articles form to learn the model. ProgramModel() and the service-record button repeat the same null-checked expression inline. The value belongs to the main window, so I move the helper next to FormMainTivalo as ChosenModelType() and declare it in MainTivalo.h, keeping the fallback to 0. The other option was to leave the helper in the articles form and have more places include that header, which only spreads the odd dependency further.

Here I include MainTivalo.h and switch the PluFileName argument to the new function. The value passed does not change, including the 0 when there is no main window. The articles form's DeleteAllArticles and DeepDelete get the same switch. While I'm in these files I move VisitJournal.h into alphabetical order. A test should confirm that ChosenModelType() returns 0 when FormMainTivalo is null and returns FPType otherwise.